Several test and benchmark sources do not follow the project's formatting. Function signatures, one-line loops, assertions with their failure messages, and some initialisers run past the column limit. Elsewhere, include order and comment alignment are inconsistent. I want these files to read the way the formatter would leave them, so diffs stay small and a formatting check over the tree comes up clean. Behaviour and test outcomes must not change at all.

In this core-dump test, `runToTheEnd` has its whole parameter list on one line. The loop in `filesIn` puts its body on the same line as the `for`. The test that runs the program with a missing platform plugin packs the call and the `ASSERT_FALSE` with its streamed message into single long lines. The cause is probably that these files were written or edited without running the formatter. Nothing is wrong in what they do; they are just out of step with the rest of the code.

I'll run the formatter over the affected sources rather than wrap lines by hand, so every file gets the same break rules. The signature wraps after `folder` with the last parameter aligned. The loop body drops to its own indented line and stays without braces. The long `Ended` initialiser breaks after the `=`, and the failure message moves to a continuation line starting with `<<`. The same pass sorts include blocks alphabetically, aligns trailing enum comments, removes a stray blank line after an access specifier, and splits long string literals by adjacent concatenation.

The one real risk is the include reordering in the fault-injection test. I need to confirm that none of those headers relies on another being included first. Splitting string literals must keep their text byte-for-byte. No new test is needed. The existing suites should pass unchanged, and a check-only formatter run over these files should report no differences.